There is no way to run code when an object is destroyed, which ported code needs where it would replace -dealloc. Code running at that point must still be able to read the object's associated objects, because it typically uses them to clean up.

Each object's runtime side state is kept by its address and dropped when the object dies. It holds associations, observances, pending changes and the recursive sync lock. Nothing in it lets a caller hook that moment. The natural plan is a list of callbacks in SideState, registered under its lock, which ignores a null object or empty callback. When the object is torn down, the callbacks run before the associations are released. A per-class virtual hook does not fit: by then the object's own members are gone. So the callback gets only the raw pointer and may use it only as a key. I still need to look at where the side state is torn down, so the callbacks run at the right point in that order. They probably should run without holding the state lock, since a callback will likely call objc_getAssociatedObject on the same object.

The test should pin two things. First, the callback receives the same address the owner had. Second, an association set with OBJC_ASSOCIATION_RETAIN can still be read from inside the callback. I give the owner an associated block, let it go out of scope, and check that the callback recorded a single "associations still there" entry.